Every frame the contact list looks up each broad-phase pair in its index to find that pair's record, even though the pairs mostly come out of the quadtree walk in the same order as the frame before. A frame where nothing has moved still pays one lookup per pair. I want the matching to reuse what the last frame found, so that a still frame does no lookups at all. Reports must not change: enter, stay and exit for each record, in record order, to both sides. This should be covered by tests, including a crowd packed into one cell.

Today `ContactList::Match` first marks every record that stayed or entered as exiting. It then walks the step's pairs and, for each pair with both colliders enabled, asks `m_Index` for its record. A record it finds is marked to stay, and a pair with no record gets a new entering record. This is correct, but the index lookup is the cost of every pair on every frame. The broad phase hands out pairs in the quadtree walk's order, and from one frame to the next that order barely changes. Only a few pairs appear or disappear, leaving gaps of a place or two.

I plan to keep a memo of the last pass's pairs, each with the record it resolved to. A cursor moves through that memo as the new pairs arrive. If the pair is found within a short look-ahead of four places, its record is taken from there. Otherwise I fall back to the index. When the index returns a record whose `pairSlot` points into the last memo, I move the cursor to just after that slot, so the pairs that follow line up again. A per-pass lookup counter exposes this through the world, which lets a test prove that a still frame finds everything in place. A full sort-and-merge against the last list would also work, but it costs more than a single cursor, and the order is already stable.

The hard part is keeping the memo's record pointers true. A record deleted during `DeleteRecord`, or marked removed during delivery in `Remove`, has to clear its memo slot so that a later pass cannot hand back a freed record. `Clear` has to empty both memos. A pair skipped because a collider is disabled is never looked up, but it must still take its slot so the cursor stays aligned. It carries forward whatever record the last pass had, or a marker meaning "not settled" when the pair was not in place. The cursor logic also assumes that each unordered pair appears at most once per pass. I will state that in the header and test it, because a duplicate would step the cursor wrongly.

The first test is a crowd in one deepest cell, like bullets and enemies gathered at a spawn point. It has 240 bodies, three in four of them bullets that pair with neither each other nor the enemies, plus a player among them and a floor segment in the root. It checks six things: no pair appears twice, and no bullet is paired with anything but the player or the terrain. The pair count equals an all-against-all count of accepted pairs and exceeds 240, since the floor meets every body. The order matches `PlainWalk`, and no cell hands on more pairs than its own bodies can make among themselves and with the bodies of the cells above it.

The second test runs 80 frames of 60 boxes crowded near a cell corner. Boxes jitter, leave and return to their home spot, toggle enabled, and are deleted and recreated. Every frame is compared against a plain model of the record list, and the log must match the model's reports exactly. A report to a disabled side is skipped, and the contact count must match the model.

On every tenth frame nothing moves, and after the first frame the lookup count there must be zero. A followed pair that separates at frame 20 must read Enter at frame 0, Exit at 20, then absent, then Enter at 22, and Stay everywhere else. Finally, dropping every body must leave no contacts.